On a production line we configure many instruments, one after another, from the same settings file. Today km17ctl has no command that does this. Each instrument needs a separate run, and nothing keeps a per-instrument record of the result. We want a `batch --template FILE.seq` command that works through a row of instruments and reports each one. Its help should document it like every other command, and the tests should check that it does.

This test file drives km17ctl the way scripts do: against km17sim on a pseudo-terminal, or against the in-process simulator. It has its own local `Program()` helper, which finds a built program in `KM17_BIN_DIR` or the compiled-in `KM17_CLI_BIN_DIR`. The batch command will need more tests, probably in their own file, and those tests must find km17ctl and km17sim the same way. So I'll move that lookup into a shared `cli_programs.h` and include it here instead of keeping a private copy. That is better than duplicating it in each test file. I still need to check that the shared header keeps the same search order and the same empty-path result when nothing is found.

The help test, HelpDocumentsEveryCommandAndOption, checks the top-level help for every synopsis. It then checks each command's own `--help` for a phrase from its description. I'll add the synopsis start "batch --template FILE.seq" to the first list. For the second I'll pick "0 only when none failed", because the exit-status rule is the part scripts rely on. The behaviour itself (model refusal, `--identity`, `--power-off`, `--count`, report rows, summary line) needs separate tests. Those should run against km17sim's new `--serials` row, with swaps on power-off or on the `--swap-silence` timeout.